Saving a document today needs the whole request body held in memory as a string before anything goes to disk. Large saves therefore cost their full size in memory, and an oversized body is read in full before it is refused. Saves should go to disk as the body arrives, keeping the same old-or-new guarantee on the document. An oversized or unreadable body should stop the save early and leave the document untouched, and the caller should be able to tell those two cases apart from a system failure.

Today write_atomically takes a string_view of the bytes. Its helpers fill and write_in_place take those same bytes and report a bare errno, which becomes a Status carrying the system's message. The platform is moving SchemeRequest::body to a BodyReaderPtr that is read piece by piece on a non-main thread. Keeping the string API would force a read_whole_body copy on every save. I'll add write_body_atomically, which takes the reader and a limit and pulls pieces into the temporary file. Its result needs to separate TooLarge, BodyUnreadable and System, because each maps to a different reply. So fill takes a writer callback that returns a WriteFailure.

The in-place fallback can no longer replay bytes from memory. It has to copy the temporary file over the target instead, and the temp path is unlinked right after it is opened. A null body means empty. The service's write path and its error helpers need updating. Tests should cover an over-limit body and an unreadable body, each leaving the document unchanged with no temporary file left behind, and a successful multi-piece write.